When the session grid shows the traffic columns, the report's CSV export still writes only the six classic columns. The received and sent traffic is dropped from every record and from the totals line. Users who export a report to work with traffic in a spreadsheet need those figures too. The figures should be exact byte counts, not the rounded amounts shown on screen. Records stored before traffic was counted should have empty cells. The export should keep its current shape whenever the grid hides traffic.

WriteCsv currently writes a fixed caption line with six fields. It then writes one line per SessionRecord: date, start time, end time, duration, rate and charge. It ends with a totals line that puts the time under the durations and the money under the sums. It reads report.Summary() twice for the totals and never looks at traffic. The summary built for the report now carries showTraffic and, when that is on, an optional traffic total. The records also carry an optional Traffic. So the information is there; the CSV writer just ignores it.

I'll take summary once as a const reference. I'll add a small helper that appends two trailing fields, received then sent, only when summary.showTraffic is set. The fields are the raw rx and tx counts as plain numbers, or empty strings when the optional is empty. Raw bytes are a better fit for a spreadsheet than reusing the mebibyte text that the printed page and the grid use. So the captions say "байт" explicitly to tell them apart from the grid's "Принято"/"Передано". Putting the columns at the end keeps the existing column positions unchanged for anyone already importing these files. Using the same helper for each record and the totals line keeps the two consistent. The totals use summary.traffic, which may itself be empty.

A test should check both settings. With traffic hidden, the output must match today's six-column layout. With traffic shown, the export should have eight columns. The rows carrying traffic should give exact byte counts, and older rows should give empty cells. The total should be the summed bytes, or empty when no traffic was recorded in the range.